When a user logs out, or a deleted user is forgotten on the device, the medication reminders already scheduled stay pending. They name that user's medicines and keep firing for whoever uses the device next. Logging out or forgetting a user should clear every pending local reminder.

Right now `logout` stops live updates, calls `network().logout()`, resets `offlineUser_` and saves the logout. `forgetDeletedUser` does the same kind of teardown. Neither touches the notifications already handed to the platform scheduler, so they survive the session. The reminder requests carry the product name in their body arguments, or the therapy's stored reminder text, which makes a leftover reminder both a privacy problem and wrong for the next user. The reminder code now also schedules nudges and snoozes next to each reminder under suffixed identifiers. Removing them one identifier at a time would mean rebuilding those identifiers from therapy data during teardown. I'd rather clear everything with `MyLocalNotifications::resetAllLocalNotifications()`.

I call the reset right after live updates stop and before the network logout. That way a live update can't reschedule reminders between the reset and the session ending. It also runs whether or not the network logout later succeeds. The reset probably also clears delivered notifications and the badge, but that still needs a look. A test should check that after `logout` and after `forgetDeletedUser` no request is left with the scheduler, including nudge and snooze identifiers.